The server tests leave two behaviours loose. A statement that fails after some rows have arrived is only checked to throw somewhere. No test shows whether the rows before the failure are delivered, or whether the error is reported with its real code and text instead of being read as the end. Compression is not tested at all. Tests should fix both: a mid-result failure surfaces correctly after the rows that preceded it, and turning compression on takes effect on the session.

Today the midway-failure check calls the Column helper and expects EDatabaseError. That cannot tell an error raised while streaming rows from one raised earlier, for example when the result is first taken. It also does not show that the partial rows arrived. I want to drive the unbuffered path myself. Following the threading rule in the header, I hold LockHandle() for the statement and its whole result. Under the lock I call SendQuery on Handle() and open TMySQLResult::Use with IntVer(). Then I count the rows Fetch() returns until it throws. With seq_1_to_5 and the condition seq < 3, rows 1 and 2 come through. The subquery for seq 3 fails, so the count must be exactly 2. The message must be "1242 - Subquery returns more than 1 row". If the loop ends normally, that is itself the bug, so it records a failure that includes the row count. The ExecSQL check and the "select 7" check afterwards stay, to show the connection is still usable.

For compression I fold the localhost case into one options test. It reads the session_status variable Compression, expects "OFF" on a plain connection, calls SetCompression(true), and expects "ON" on the next query. That pins the option down as really applied, not just stored. Separately, the other changes make handle_ atomic and have FillFirstColumn return when the handle is null. The stub-library test also has to show that loading again releases the stub.